The source tree has drifted from the project's formatting style. Long calls and initializer lists are wrapped at a much narrower width than the style allows, argument lists are broken one per line where they would fit more compactly, and include blocks are not consistently ordered. This makes every later change noisy, because running the formatter on any touched file rewrites unrelated lines. The whole tree should match what the formatter produces, with no change in behaviour, so future reviews show only real edits.

In `protectForUser` and `unprotectForUser`, the calls to `crypto_secretbox_easy` and `crypto_secretbox_open_easy` put each of their five cast arguments on its own line, aligned under the opening parenthesis. The formatter's wider column limit instead breaks right after the opening parenthesis and packs the five arguments onto three continuation lines. Other places have the same drift: the `SowDirectory` constructor declaration, the range-for over font families in `setUpApplicationLook`, and the `controls[]` table in `MainWindow`. Include blocks drift too. Some test files list `SowfarmTest.h` ahead of the header that file exercises, and `DbTestSupport` has `db/Transaction.h` ahead of `db/Statement.h`.

I'd rather run the formatter over the whole tree than hand-edit these spots. A hand-fix would drift again, and the goal is for the formatter's output to become the stable baseline. The cost is one broad whitespace-only sweep, which is better done in isolation than mixed into a functional change. Include reordering is the one part that could in principle alter meaning, if a header relies on something a previous include pulled in. Moving the tested header first (as with `ui/Window.h` and `shell/MainWindow.h`) tends to expose such hidden dependencies rather than hide them. Still, everything has to be rebuilt to confirm that each header compiles where it now sits.

In the two seal/open functions nothing changes except whitespace. The argument order, the casts, the `!= 0` check and the `std::nullopt` return are the same tokens. No new test is needed. The check is that the build and the existing test suite pass unchanged, and that a second formatter run produces no further edits.